When I write the configuration to the controller, the window asks only a bare yes/no question. I can't see what the write will change, and nothing of what the controller held before is kept. Before overwriting, the tool should back up the controller and offer to show the changes.

Today DeviceLink::write_configuration asks with kBoxQuestion | kBoxDefaultSecond and stops unless the answer is kIdYes. The test WriteConfigurationAskedNoSendsNothing pins that box type as the raw literal 0x120. The write path now reads the controller once before asking, keeps that read as a backup, and asks through a question that also has a "Show changes" button. That makes the box type kBoxQuestion | kBoxDefaultSecond | kBoxShowChanges, where kBoxShowChanges is 0x400 in setup_options.h.

So the test must change. I am replacing the magic number with the named flags rather than a new literal, so the test states its intent and survives future renumbering. That means including app/setup_options.h. The rest of the test stays the same: No as the answer, exactly one box, no restart of the simulator, and not busy afterwards.

The new test file covers the show-changes loop and the backup paths.